When a picture is set on an item with `edit --picture`, the file is accepted or refused by a check that differs from the renderer's own decision. So a file can pass the edit and then render black, or be refused even though the renderer would draw it. The edit command should accept a picture exactly when the renderer can show it, judging by the file's content.

Right now Check builds a QImageReader on the absolute path and lowercases its format. After confirming the path is a file, it accepts only "bmp", "jpeg", "jpg" or "gif". The renderer works differently. It now picks the kind from content: a file is drawn as an animation only when its name ends in ".GIF" and it starts with a GIF header, tables go by their name, and everything else is a still drawn as whatever its content is. Some decoders Qt ships, PPM for example, still render black, even in a file named ".bmp". So the two lists of allowed formats can drift apart.

Rather than keep a second whitelist here, I'll call PictureFileFormat from picturerender.h. An empty result means the renderer won't draw the file, and that becomes "cli.notPictureFile". This also lets me drop the QImageReader include. The isFile check stays first, so missing files still report "cli.cannotRead". The stored path is unchanged, because animations are still told apart by the name's ending. Tests should pin down that a PPM saved under a ".bmp" name gives an empty PictureFileFormat and renders black.